The KPad test file checks more than its own job. Besides the unit-level checks (what each pad button arrives as, presses delivered once, sticks and triggers, a jittering stick, buzzer lights), it also runs two long scenarios: a buzzer set split into four colour pads, and pads pulled out and plugged back in keeping their numbers. The whole-game pad tests also cover buzzer sets as players and unplugging and replugging. I want the KPad file trimmed to its unit-level checks, with its header comment saying exactly what it covers, so the suite stays lean and each behaviour has a clear home.

Today the file holds two scenario tests after the jittering-stick one. ABuzzerSetIsFourPadsWithTheirColours plugs a gamepad and a buzzer set (created with 0x1000) and expects five pads. It checks that handsets 1 to 4 report K_PAD_KIND_BUZZER, then taps every colour on every handset and expects only that handset's pad to get the matching K_PAD_BUZZ_* press. APadPulledOutKeepsItsNumberAndGetsItBackWhenPluggedIn plugs two gamepads and a buzzer set (six pads), then pulls out the first gamepad and the buzzers. It expects only pad 1 to stay connected and the unread press on pad 0 to be gone. After replugging, it expects the same six numbers back with presses routed correctly, and a third gamepad to bring the pad count to 7.

The problem is overlap, not a failure. The header of the whole-game pad tests still lists "pads pulled out and plugged back in, and a buzzer set as four players", and FourPlayersOnABuzzerSetFromTheTitleToTheResults stays there. So both behaviours probably keep coverage where they matter to players. Keeping the same scenarios in the KPad file as well means two places to update whenever pad numbering or buzzer mapping changes. The same pruning is happening in the window, pads and mixer suites, so this fits a wider tidy-up rather than a fix.

I could instead shrink the two tests, for example keep only the renumbering assertion. But that leaves a half-scenario whose purpose is unclear next to the game-level test. Removing both entirely is cleaner. The file then reads as a coherent set: button mapping, single delivery, sticks, jitter and LEDs.

Some things need checking. The helpers these tests used, such as BuzzerButton, VirtualPad::BuzzerSet, pullOut, plugIn, pump and KPad::isConnected, may now be unused in this file. The buzzer-lights test that follows probably still builds a buzzer set, but I need to look before removing anything so I don't leave a dead helper or break that test. The opening comment has to drop "a buzzer set", "pads pulled out and plugged back in" and the per-buzzer-button mention, and add the jittering stick, which it currently omits. I won't touch the jitter test's ending, which checks an empty SDL queue and a single K_PAD_DOWN.

As for tests, nothing new is needed here. What matters is that the remaining KPad tests still build and pass without the removed ones. The game-level tests should still exercise unplugging, replugging and buzzer handsets. Before relying on that, I should confirm they cover what these scenarios pinned down: the kept numbers after replugging, the discarded unread press, and a fresh number for a new pad. If one of those is not covered there, it deserves a line in that test rather than a revived scenario here.